When the delay unit preference changes, RescaleDelays turns frame delays the wrong way round. Going from hundredths to tenths, a 5-hundredths delay becomes 50 instead of about 1. A frame's length in seconds should stay the same, rounded to the nearest tick in the new unit. Very long delays should stay capped at the largest value, and a zero unit on either side should count as 100. Today, changing units silently distorts animation timing.

The current test expects f0's delay of 5 to become 50 after RescaleDelays(*a, 100) with PrefDelayUnits set to 10. That pins a conversion that multiplies by the old unit and divides by the new one, which is backwards. The delay is a count of 1/unit-second ticks, so the new count should be delay × new / old. That multiplication can overflow 32 bits, so I'll do it in a 64-bit value and clamp at 0xFFFFFFFF, the cap the test already checks for f1. Plain integer division would truncate 5 hundredths to 0 tenths. I want the nearest tick, with halves rounding up: 5→1, 25→3, 4→0. Floating point isn't worth it for one ratio.

A unit of 0 must count as 100 for both the stored unit and the preference. The old test only covered the preference being 0. The new test is a table of cases, each resetting f0->delay first so results don't carry over. It covers both directions, equal units, a zero on each side, and a non-decimal ratio (9 from 25 to 50 gives 18). The clamp check moves to its own setup: f1 at 0xFFFFFFFF, rescaled from 10 to 100.